Today `--replay FILE` only prints a text account of what a trace showed. It does not show the session in the window the way its user saw it. A bug report is easier to understand when you can watch it replay at its recorded pace. The printed summary is still useful for scripts, so it should stay available as an explicit choice that goes with `--replay`. The help should also document the exit statuses.

Right now the command-line parser treats `--replay FILE` as "replay and print". The usage text says it prints what the trace showed, and that an older report capture is shown at its recorded pace. I want `--replay` to mean showing the trace or capture in the window at its recorded pace. The printed summary moves behind a separate `--print` switch. This keeps a single source option instead of adding a second replay option, and the text mode becomes a modifier of it. `--print` on its own means nothing, so `conflict` has to refuse it without a replay path, with the message "--print goes with --replay FILE". That check goes after the existing source clashes, so the first problem found is the one reported. Replay on Windows probably needs its own parsing of the replay path and its refusal alongside `--demo` or `--record`. It also needs state and a title label for the replay, and paced playback in the session bridge. Those pieces still need a look.

In this test file I pin down several things. `--print` parses together with `--replay`. A bare `--print` yields exactly the error message above. The usage text mentions `--print` and has an "Exit status" paragraph. That paragraph should name 1 for a failed start or a file that is not a trace, the usage code for a bad command line, and the replay codes for a differing program or a damaged file.